The Shift_JIS text part in the corpus that is inline but carries a filename decodes with a CRLF after its first line, while every other break in it is a plain LF. Readers should get uniform LF line endings for such parts, as for other text.

The corpus test currently pins the inline, named Shift_JIS case as "サムさん\r\n議事録です。" followed by LF-separated lines. The test accepts a carriage return that no other expected body keeps. It probably survives because a text part with a name is handled on a different path from an ordinary text body, so the line-ending cleanup that plain text gets is skipped or runs before the Shift_JIS bytes are decoded. Rather than special-casing that one charset, I want the part to carry enough about itself that it gets the same treatment as any other inline text. That gives BodyPart another member. The place in BodyReader that pushes a new part for a nested multipart then needs a fourth empty initializer. I still need to check any other aggregate initializations of BodyPart elsewhere.

The expectation for this case becomes all-LF. The test should pin that the mixed break is gone, not just that the text decodes, since the Japanese characters already decode correctly. The neighbouring cases, bounce_report and the two transfer-encoding ones, should keep their current expectations. That confirms nothing else moves.